When a learner uses a second computer at school, that computer's record holds only the runs and answers kept on it. Everything they did elsewhere is missing. The program needs to pull a learner's history from the school server into the local record so their whole history can be read. That history must not be sent back to the server, and rows kept here must not be doubled.

Today Sender::run loops over step() and sleeps for the pause step() returns. It only pushes this computer's waiting rows and has no way to be asked for anything. The other computer's rows already sit on the server. What is missing is a path that brings them back. The program already talks to the sender's process, so the natural way is to let run take a callback. The callback waits up to the pause and hands back any commands. When no callback is given, the old sleep stays, so existing callers of run(true) behave as before. A "fetch <learner>" command calls a new fetch(). That opens the record and the server, asks ServerHistory::fetch for the history, and hands it to RecordStore::replaceFetched on the sender's own connection. If the server connection dropped during the fetch, I reset server_ so the next step reconnects. Failures go through problem(), and a success clears it and reports the counts. An unknown command only logs a warning.

On the store side, fetched rows carry a fetched flag and count as already on the server, so they are never sent. They are merged by UUID, so a row kept here stays as it is. Each fetch replaces the previous one whole, so a teacher's removal on the server takes effect here. closeLeftRuns must skip fetched runs, because another computer owns them. A test should run two records for one learner, send from both, and fetch into the second. It should then check that the second sees its own rows once and the other's beside them, an open run stays open, nothing waits to be sent, and a later fetch replaces the earlier one.